The report watch forwards anything that appears in the report folder under a report name. A symbolic link or a pipe that cannot be read is sent as an empty report header. A link to a readable file would probably send that file's contents. Files planted by another user are forwarded too, and so is anything in a folder that other users can write into. Only regular files that belong to us should reach the till. Every other entry should be refused once, with a diagnostic line giving the path and the reason. A report folder that others can write into and that we do not own should not be watched at all.

Today, when an entry with a report name cannot be opened, the watch sends the report header with an empty body. The current test holds it to that for a dangling link and a FIFO, and it expects two `Report("")` messages. So the till gets reports that say nothing. A link that does resolve is probably followed to its target, and that target could be any file we can read. Nothing looks at who owns the entry or who can change the folder. In a folder that others can write into, someone else can add or replace a report before we read it.

I want to apply the rule at two levels. For the folder, `ReportWatch::OpenFolder` opens it as a directory and calls `fstat` on the descriptor. It refuses the folder when it has group or other write bits and its owner is not our effective uid. The status error uses the `kFolderRefused` text, which gives the folder and the owner's uid. For each entry, I forward it only if it is a regular file owned by us, checked without following links. A link gets "is a symbolic link" and a FIFO or directory gets "is not a regular file". A file with another owner gets "is owned by uid N". Each of these goes out once as "report not forwarded: <path> <reason>". I prefer this to keeping the empty-header fallback. An empty header tells the till nothing, and a diagnostic tells the operator what happened and why. The FIFO still must not block the loop. The type check should happen before any read, and it should work on an opened descriptor rather than a second lookup by name.

There are some edge cases. A folder that is open to all but is ours is still watched, and a folder owned by someone else with mode 0755 is also watched. In that second case, only the entries are checked, one by one, so whatever the other user writes there is refused per file. The refusal has to apply both at the first start and when an armed watch is restarted with close-first. `Close` now also releases the held folder descriptor.

Testing this needs a second account to chown things to. That is only possible with privilege, so a scoped-user helper reports whether it managed to get one and why not. In the entry test, I still run the cases that need no other user. I skip only the planted-file case, and at the end I report which cases were not tried, so the rest of the test still counts.

The entry test builds each case outside the folder and renames it in under a report name. That way every entry appears whole, and the cases arrive in a fixed order. The cases are a link to a readable file, a dangling link, a FIFO, a directory and a file chowned to the other user. Then it writes one real report of ours. It checks that `Settle` yields only that report and that the diagnostics list exactly one line per refused entry, in order.

The folder test chmods the folder to 0777 while it is ours and expects the watch to be armed. It then chowns the folder to the other user, restarts with close-first and expects the watch to be disarmed. A fresh `ReportWatch` started without close-first must also refuse. The test then expects the exact refusal line twice. Finally it sets 0755 while the folder is still theirs, expects the watch to be armed again, and chowns the folder back to us so the temporary folder can be cleaned up.